Every file-based test fixture builds and removes its own temporary folder in slightly different ways. Naming, collision handling and cleanup vary from fixture to fixture. The reference-cache tests should get a fresh, per-test folder the same way as the other file tests.

Today TReferenceCacheTest builds its folder in SetUp. It joins the system temp path with "tavora_cache_" plus the bare test name, wipes the folder and recreates it, then calls the throwing remove_all in TearDown. The folder name leaves out the suite, so another fixture or a second copy of the binary with a matching test name could land on the same folder. The same boilerplate is copied across the other fixtures, and some of them use random suffixes instead. I'd rather fix naming and cleanup once than patch each copy. So I'm moving this fixture onto the shared temp-folder helper the other test files use, constructed with a "tavora_cache" prefix. I'm relying on it to hand out a fresh folder and remove it when the fixture is destroyed. Its exact naming and error handling still deserve a look.

I keep the name dir_ as a const reference to folder_.Path(), so WriteList and the test bodies don't change. Members are initialised in declaration order, so folder_ must stay declared before dir_, or the reference binds to an object that isn't built yet. Since dir_ becomes a const reference, nothing may assign to it any more. The SetUp/TearDown pair and the trailing dir_ member both go. The existing cache tests should pass unchanged, each reading and writing only inside its own folder.